When the program gets SIGTERM, SIGINT or SIGHUP while start-up is showing a popup, for example to say that no build tool was found, it does not end at once as Exit would. The end is held back until the popup is answered. A termination signal should end the program with code 0 whatever is on screen, and the signal test should cover this case.

Today the Qt front end runs its signal end on the event loop only when nothing modal is up. Every popup and every wait for a child bumps modal_ through begin_modal/end_modal, and the signal waits until all of them are gone. That means a popup opened during start-up keeps the program alive until someone answers it. I am changing end_on_signals so the end happens the way ui::end_tool does: menus, popups and dialogs are left unanswered and taken down, and a wait for a child stops. That last part is why the during hook now returns bool and why run_and_wait ends the child's process group.

For the test, I reuse the existing loop over SIGTERM, SIGINT and SIGHUP and add one more case, SIGTERM with told set. In that case I write a registry/machine.ini whose Path points at a missing directory, so start-up finds no build tool and says so in a popup. For the other cases I write the file empty. Every case still has to show the program exiting with code 0 rather than being killed by the signal.